When the machine asks for a program and the file cannot be read, the request log still shows the request as "sending". The entry stays that way even though nothing ever goes out on the wire. The log should record such a request as failed and name the file that could not be read. This lets an operator see why the machine got no answer. Listening should carry on afterwards.

In the test fixture, the load callback always sets `host_.Lines` and returns true. So no existing test covers a request whose file load fails. From the behaviour being reported, the automation probably ignores that false result, or misses it, and leaves the log entry it wrote earlier at "sending". I plan to check the load result in the request-answering path in Automation. When it fails, I will rewrite the entry as "failed: <path> cannot be read", skip transmitting, and keep listening. This matches how the editor-unsaved case already rewrites its entry to "not answered" and stays listening. I prefer that to raising the error through `ShowError` alone, because the log is what an operator actually reads.

For the test, I am adding a `readable_` flag to the fixture that the load callback returns, with true as the default so current tests keep passing. The new test sets it to false, punches a request and runs the deferred work. It then checks three things. First, the wire stays empty. Second, the log holds "request\tO1000\t0 lines\t0 bytes\tfailed: " followed by the full path from `folder_.File("O1000.nc")` and " cannot be read". Third, `Listening()` is still true.